The market comparison benchmark builds its own library of 20,000 price quotes over 2,000 extensions inside its own source. Other benchmarks need the same kind of quote library, among them a coming benchmark of the prices page on a large library. Each of them would have to copy that generator and keep the copies in step. The shape of the market quotes should be defined once, next to the other generated benchmark library data, so every market benchmark measures against the same data. The existing benchmark should keep the same sizes and shapes it has today.

Today the comparison benchmark defines a local `Library` struct, with quotes, `PriceCatalogChecks` and an extension list, and a `largeLibrary()` function. That function fills 2,000 extensions named "ext0" onward. Each extension gets two dollar catalog reads from Porkbun and from OVHcloud, the older read made stale by the source's check, plus manual notes in reais and euros. Every seventh extension gets a pair of "Nota" quotes that disagree. This is the only reason the file includes `core/MarketCatalog.h`. The prices page benchmark I want to add needs this exact data plus wishes, and it needs "com" to be one of the extensions so it can open that table.

The cause is simple: the generator lives in an anonymous namespace in one benchmark's translation unit. The shared library generator header already holds `BenchLibrary::generate` for domains, payments, quotes and wishes, so it is the natural home. I'll move the struct there as `BenchLibrary::MarketQuotes`, with the function as `marketQuotes`. The header then includes `core/MarketCatalog.h` itself.

One choice is how much to parametrise. The new page benchmark needs the first extension to be called "com". So the function takes an extension count that defaults to 2000, and an optional list of first names that replaces "ext%1" for the leading indices. With the defaults the output has to stay the same as what `largeLibrary()` produces today, so the comparison benchmark's timings stay comparable. I'll keep every price formula and timestamp offset exactly as it is, including the `i % 7` disagreement. The names only change the tld string, not the index-based prices. I'm not folding this into `generate`, because those shapes serve different benchmarks and mixing them would change the existing ones. Making the function inline in the header matches how `generate` is already written.

For the edge cases: if `firstNames` is longer than the count, only the first count entries are used, and if it is shorter, the rest fall back to "extN". A caller that passes a name clashing with a later "extN" gets duplicate extensions, which I'll leave to the caller. Note too that with "com" as the first name, "ext0" no longer exists. The page benchmark's floor pass counts "ext17" and its comparison names use "ext1" and up, which is fine.

In this file, main now calls `BenchLibrary::marketQuotes()` and uses the same `quotes` and `extensions` members, so the printed summary line is unchanged. The includes become `BenchTiming.h` and `LibraryGenerator.h`. For verification, the benchmark should still report 20,000 quotes over 2,000 extensions. The build files still need a look so that the new prices page benchmark is registered and can find the shared header.